The color-scheme and dark-page tests, like the other window tests, still include color_scheme.h and vellum_snapshot_view.h from the flat app/ folder. They also reach straight into MainWindow's public members: statusLabel, otherSystemsText, snapshotView, viewMenu, darkPage and the three lists. The app sources are being sorted into subfolders, with view code under app/view and comparison code under app/compare. MainWindow's widgets and actions are also being gathered behind one accessor, so the window no longer exposes them as loose fields. These tests need to build against that layout. What they check should not change.

This test file checks three things. The fixed-colour labels keep enough contrast on light and dark chrome. The 深色页面 option sits in the view menu and reaches the view. The real Vellum view turns only white and black round when the dark page is on. To do that it includes "app/color_scheme.h" and "app/vellum_snapshot_view.h" directly from app/. It also touches MainWindow's widgets as plain members: window.statusLabel, window.otherSystemsText, window.snapshotView, window.viewMenu, window.darkPage, window.groupList, window.notebookList and window.snapshotList.

Both of those are going away. The view-related headers move into an app/view subfolder. The comparison headers (change_overview, comparison_label, side_by_side_view) go into app/compare, which the other test files show. MainWindow stops exposing its parts as loose public fields and puts them behind a Parts() accessor. The tests then spell what they reach for as window.Parts().statusLabel and so on. The old include paths and member names will no longer compile, so every test that touches them needs the same mechanical update. The copy-actions, compare-window and side-by-side tests change in the same way alongside this one.

I could keep the old flat headers as forwarding stubs, or leave the members public next to the new accessor. Either would mean two ways to reach the same widget and headers that lie about where code lives. The point of the reshuffle is one obvious path. I'd rather update the call sites than carry compatibility shims. Plain behaviour calls on the window itself, such as StatusText(), Comparing() and CompareWithPrevious(), stay as they are.

I need to be careful that nothing the tests assert changes while the spelling does. In FixedColourLabelsFollowTheChrome, the loop still walks the status label and the other-systems text. It still asks for a lightness gap greater than 90 against the window ground. The status label must still be blue exactly when the chrome is light. In OptionIsInTheViewMenuAndReachesTheView, the action must still be in the view menu with the text 深色页面. Triggering it three times must flip Enabled() and the recording view's darkPage in step, through true, false, true. SetEnabled(false) must then uncheck the action and clear the view. In RealViewTurnsOnlyWhiteAndBlackRound, the first group, notebook and snapshot are still chosen. The viewport is still fetched through the dynamic_cast to VellumSnapshotView, and the light/dark/again grabs still bracket the SetEnabled calls.

One thing to check is that Parts() returns its members by the same types as before. The view menu still has to hold darkPage->Action. The snapshotView still has to be something I can dereference and dynamic_cast, to RecordingView in one test and VellumSnapshotView in another. If Parts() handed back a const reference, SetEnabled and trigger would still compile and act on the same object, since each member is reached through ->. The includes of "app/main_window.h", "recording_view.h", the temp_folder helper and vellum_widget.h keep their paths. Only the two moved headers need new paths here.

No new test is needed. The existing assertions are the check that the move and the accessor kept behaviour. If they build and hold as before, the colours adapt, the option toggles the view, and the real view's page colours turn round and back. That is all the same as today.